The largest terminal scrollback choice, 10 M characters, doesn't fit the terminal's memory budget. The view's document costs several times its text. The top choice should drop to something that fits. The memory benchmark should measure that largest offered size, not the old one.

The tool row offers 32767, 1 M and 10 M characters of scrollback. The view holds text at two bytes a character, so 10 M is 20 MB of text. The document then costs several times that, which is more than the terminal should use. I'm lowering the top choice to 5 M, which is 10 MB of text. The memory benchmark loops over memoryModes and reports resident memory for "text 32K", "text 1M" and "text 10M". That last mode now has to be "text 5M" with 5'000'000, and the header comment should say it covers the largest size offered.

A stored setting of 10'000'000 would no longer match any combo entry. findData would return -1, and the combo would quietly fall back to the default. The better result is the largest choice that is not above the stored value, falling back to the default when none fits. A test should pin down 10 M → 5 M, 2 M → 1 M, exact matches, 100 → default, and -1 → default.